The tests that start the program as a separate process break once the main window can hold a document window. When a document is maximised, Windows appends " - [document]" to the main window's caption, so the exact-caption checks fail even though the program behaves correctly. The code that starts, finds, drives and ends a child copy of the program also lives only in the main-form tests, although other tests now need to drive the program from outside. The caption checks should accept the maximised-document form, and that process handling should be shared rather than copied.

The main-form test file has its own child-process handling. A local `WaitForMainWindowOf` polls for a visible "TfrmMain" window owned by a given process id. A local `Program` class calls `CreateProcessW` on Tessaroxa.exe next to the test binary, terminates the child if it is still running when the test ends, and reports the exit code through `WaitForEnd`. A local `RunByMessage` sends `WM_RUN_COMMAND` with a command's id and treats a result of 1 as success. All of this is general. Other tests that drive the program from outside need the same pieces, and some need to choose the working folder. Leaving it in this file means copying it.

I'm moving that handling into a shared test header in the `testing` namespace. `Program` stays here as a thin subclass of `testing::ProgramProcess` that only fills in the path to Tessaroxa.exe, so the two ProgramTest cases don't change their calls. I pull `RunByMessage` and `WaitForMainWindowOf` in with using-declarations. The shared version adds a working-folder argument, which this file leaves empty so the child still runs in the test's own folder. It also adds an overload of `RunByMessage` that takes a numeric id, and deletes copying so two owners can never close the same process handle. I'm not making `Program` a free function returning a struct. The destructor that kills an overrunning child is what keeps a failed assertion from leaving a stray process, so it has to stay an owning object.

The second problem is the caption check. Both program tests compare the main window's text to L"Tessaroxa 15.JW" exactly. With real document windows in the MDI frame, the platform adds " - [name]" to the frame caption while a document is maximised. That is standard MDI behaviour and not something the program controls. Whether a document shows maximised at startup depends on what the program restores, so the test shouldn't care either way. A small `ShowsTheTitle` helper accepts either the bare `kApplicationTitle` or that title followed by " - [". I compare against the constant rather than a literal so a version change doesn't break the test.

The same suffix matters in the second-instance case. That test checks that the first window's caption returns to the title after the handed path was taken. The matching frame change reads the whole caption and removes a maximised document's name before taking the path, so the relaxed check and the stripping belong together. I'll keep the assertion message printing the actual text, so a failure shows what the caption was.

Edge cases: a caption like "Tessaroxa 15.JWx", or the title followed by something other than " - [", should still fail. Matching on the full " - [" prefix rather than just the title keeps that true. Nothing else in these tests relies on the exact caption. The exit-code checks for FileExit still expect 0 within the same timeouts. The tests should pin down three things: the window shows within a minute, its caption is the title with or without the document suffix, and FileExit ends the program cleanly.

While editing, I'll also let the formatter reflow a few long initialiser lists and streamed messages elsewhere in the file to the project's line width. That is layout only and changes no behaviour.